On a keyset-driven cursor, a fetch by bookmarks can bring back rows that do not form a run of the keyset. After that fetch the rowset's start is unknown. Positioned updates and deletes on that rowset, whether for one row or for the whole rowset, then fail with a cursor-state error or act on the wrong keys. They should address exactly the rows the bookmark fetch delivered, in bookmark order, with those rows' own keys and old values. Bookmark-addressed writes that follow such a fetch should behave the same way. Otherwise, mixing bookmark fetches with positioned changes is unusable.

Today `keyed_op` works out the addressed rows from a base. That base is 1 for a dynamic cursor and `sc_rowsetStart` for the others, and the code gives up with ERR_CURSOR_STATE when the base is below 1. It then treats the rowset as the run `first`, `first + 1`, and so on. It clamps that run by how far the keyset's `keys` reach (taking `windowStart` into account when spilled), by `rowStatusCount` and by the request's row count. Each target's key row comes from `key_row`, which maps keyset row r into `keys` relative to the window. `write_row` always reads the key from `s->sc_keyset->keys`. All of this assumes the rowset is a contiguous stretch of the keyset.

A fetch by bookmarks breaks that assumption. The rows it delivers are arbitrary keyset rows in bookmark order. Their keys are kept separately, in `ks.marks` (the keyset row for each rowset position), `ks.markKeys` and `ks.markCount`. The rowset start is left as SCS_START_UNKNOWN. The base check probably rejects that state outright. Even where it does not, the run arithmetic would point at keys the rowset never held.

I want one place that answers which keyset rows a request addresses and where their keys live. So I'll pull the addressing out of `keyed_op` into a helper. When marks exist and the start is unknown, it takes rows from `marks[i]`, with key row i in `markKeys`. Otherwise it keeps the run logic, records `first + i - start` as the key row, and leaves the keys Dataset null, meaning the keyset's own `keys`. `PosTarget` then carries that Dataset pointer, and `write_row` prefers it when it is set. The rowset-status output has to index `ks.rowStatus` by the real keyset row rather than by `first + k`. I could special-case `key_row` to search the marks instead, but returning the rows and key positions together keeps `keyed_op`, the status copy and the write consistent.

The bookmark write path in the other file has its own copy of the window arithmetic, so I'll add a shared `scs_p_RowsetKey`. For keyset row r it gives the key row and the Dataset holding it, plus the rowset index. In the marks case it finds the position whose mark is r. In the run case it returns the index relative to `sc_rowsetStart` and the key row within the window. It returns -1 when the key is not held, which the caller already treats as ERR_GENERAL.

Old values need the same care. `refreshes_old_values` currently requires `sc_rowsetStart >= 1`. I'll also accept the unknown start when marks exist. `reread_old_values` must then reread by the marked keys through `scs_p_OldValuesByKeys`, because the block-based `scs_p_GetOptConcColVals` path assumes a run. That matches `old_row`, which for non-static cursors holds the rowset in rowset order. Edge cases to watch are a single row n beyond `markCount`, which gives zero addressed rows and therefore ERR_ROW_VALUE. A request Dataset shorter than the rowset also has to be handled. So does a spilled window. And a run cursor with no `keys` should make `scs_p_RowsetKey` return -1.

Tests should pin the order and the identity. After fetching by bookmarks in an order the server does not return, the rows should come back in bookmark order. A following positioned update or delete, on a single row and at n 0, should bind the bookmarked rows' keys from `markKeys`. It should not bind keys from a run starting at some stale start. The statuses should reflect those keyset rows. A bookmark-addressed write after such a fetch should find its keys and old values the same way.